The page-record header, with its neighbours in the crawl and results code, does not follow the project's formatting rules. Its includes are out of alphabetical order and one declaration runs past the column limit. A formatter pass should change only layout, so later diffs show real changes and nothing else.

In this header the include of core/store/database.h comes before core/platform/problem_reporter.h. Sorted by path, platform comes before store. The preparePageRecord declaration also packs appTitle and pageUrl onto its first line, which pushes that line past the limit the formatter enforces. The matching definition in the source file has the same long line. The audit, crawl run and page record sources have the same two kinds of drift: includes out of order, and long argument lists or lambdas that need wrapping. The cause is probably code written or edited without the formatter running.

I will run the formatter rather than fix things by hand, so the declaration and definition end up wrapped the same way, with pageUrl moved to the second line. Nothing changes in behaviour: the parameters, their types and the namespace stay exactly as they are. Reordering includes can in principle expose a header that depends on include order. A full build is the test here, and existing tests should pass unchanged.